When the program exits on a terminal that has no alternate screen, such as the Linux console, the last picture it drew stays on screen, and the shell prompt lands among leftover UI. On xterm-like terminals this doesn't happen, because leaving the alternate screen brings back what was there before. Terminals without an alternate screen should be left with a cleared screen on exit. Terminals that do have one should keep their current behaviour unchanged.

Today restoreTerminal writes kLeaveModes, which ends with the sequence that leaves the alternate screen, and then restores the saved termios. A terminal that lacks an alternate screen ignores that sequence, so the program's final frame stays visible. The fix is to also write a home-and-clear sequence after kLeaveModes, but only for such terminals. Clearing every time would wipe the scrollback view that xterm users get back. The open path already reads TERM for loadTerminfoKeys, so I fetch it once there and ask terminfo whether the entry has a non-empty smcup string. That needs a small terminfoHasString helper next to the key loader. Its setupterm call must not disturb cur_term, so it saves and restores the previous terminal and frees the one it loaded. A missing or unknown TERM makes the helper return false, so those terminals get the clear. That seems the better failure mode. The result goes into a plain global, because restoreTerminal also runs from signal handlers and only writes bytes and restores the saved termios.

A test should open and close the console on a pty under TERM set to xterm-256color and then to linux. It should check that the clear-screen sequence appears after the leave-alternate-screen sequence only for linux. The fixture should also set TERM explicitly, so the existing tests don't depend on the environment they run in.